Right now /avisos only lets a person switch one kind of message on or off: what the rest of the household writes down (the "novedades"). Everything else always arrives: reminders for household things, the morning summary, the Monday weekly summary, and sleep alerts for every child. People want to turn each of these off one at a time. In a household with several children, they want to do that per child. Their own reminders stay always on. A button pressed twice, or a retried callback, has to leave the same setting in place instead of flipping it back.

Today `vistaAvisos` writes a fixed line saying that reminders, the morning summary and sleep alerts always arrive. It shows on/off only for the "lo de los demás" line, reading `SinNovedades`, and gives one button built from `recordatorio::Datos(Accion::Novedades)` with no argument. In `pulsarAvisos`, that button reads the preference and calls `FijarNovedades` with the current `SinNovedades`, which flips it. That is a toggle. A Telegram retry or a double tap undoes the first press, and the answer text is worked out from the old state. The schema is moving to separate per-type columns in `preferencia_aviso` (`de_la_casa`, `diario`, `semanal`, `novedades`, nullable) and a `preferencia_sueno` table keyed by person and child. So the buttons need to express each type and each child.

I'll make each button carry the state it sets. `Novedades` now takes "1" or "0". A new `Accion::Tipo` takes "<clave>-<1|0>", where the key is casa, diario, semanal or sueno-<childID>. The codec also needs its new "at" code, and `llevaArg` must stop excluding `Novedades`. I'll keep `Novedades` as its own action rather than folding it into `Tipo`. Its existing code stays, and it only needs a bare 0/1.

For the view, I need the effective state, not the raw columns. The nullable columns suggest a default that depends on role and on the new `recibe_todo` flag. So I'll load `almacen::Alcances` for the household, pick out the caller's entry, and ask `recordatorio::Recibe(yo, p->Quiere, clase, nino)` whether each switch is on. If the caller has no entry in the list, I fall back to an `Alcance` built from their persona with the flag false. That default probably needs checking against what the scheduler assumes. I'll build the list of switches in a small local struct: the line text, the button wording, the class, the key and an optional child. This keeps the text, the button and its callback data in step. Sleep entries come from `avisos_->Ninos`. A child who is the caller is skipped, because their own sleep alerts can't be turned off. With exactly one child the line just reads "Avisos de sueño". Otherwise it reads "Sueño de <name>".

Parsing in `pulsarAvisos` splits on the last '-'. That matters because the sleep key itself contains a dash, and child IDs may contain dashes too. If there is no dash, the state is cleared. Anything other than "0" or "1" goes to `ajeno`, and so does an unknown key. For a sleep key, I check that the child is among `Ninos` of the caller's household before calling `FijarSueno`. Otherwise a crafted callback could write a preference about someone else's child. The other keys map to `FijarTipo` with the matching `Clase`. The callback reply now comes from `quiere`, not from the state before the press.

The argument check only allows letters, digits and dashes, and an ID plus "sueno-" plus "-1" has to fit Telegram's callback-data limit. I should confirm that stays true with the ID format this project uses. Old buttons from an earlier /avisos message carry `Novedades` with no argument. With `llevaArg` changed, the decoder probably rejects them as foreign, which is fine.

Tests should cover the following. Pressing "Apagar" twice leaves the type off, and the second reply still says "Apagado". A `Tipo` with a missing or malformed state is rejected. A sleep key for a child from another household is rejected and nothing is written. A child user never sees their own sleep switch. The text and buttons reflect `Recibe` for both a default person and one with explicit overrides. The singular "Avisos de sueño" label appears with one child, and per-child names appear with several. The codec should round-trip `Tipo` through "at", including a key whose child ID contains dashes.